Tests, benchmarks, the fuzz target, the JNI fakes and the sample defaults all build MatchingParameters with positional braces such as {0, 180, 180, 0}. That silently depends on the struct's field order and count: if a field is added or reordered, these initialisers still compile but give wrong values, or leave fields unset. The test suite could then measure the wrong thing without anyone noticing. Every place that builds matching parameters should name the fields it sets, and tests should share one common way to write "this speed, this angle for all fingers, this mode".

Today each caller lists the four members of MatchingParameters in declaration order: searchSpeed, maxAngle, maxAngleThumbs, matchingMode. The emulation support header already has zftest::Matching(speed, angle, mode), which zero-initialises the struct and assigns each member by name, using the same angle for thumbs and other fingers. Almost every positional site passes identical angles, so they all fit that helper. The helper lives beside emulation code, though. Tests such as the gallery, refusal and allocation-failure suites, the benchmark header, the fuzzer and the JNI fakes should not have to pull that in just to build parameters. I will move Matching into its own small support header, have the emulation header include it, and switch every positional initialiser over to the helper.

Not every site fits. The NIST pair test in this file uses speed 3, maxAngle 120 and maxAngleThumbs 150, so it cannot go through a helper that ties the two angles together. There I will value-initialise the struct and set the four fields by name. The library's DEFAULT_PARAMETERS must stay constexpr, and Matching is a plain inline function. So I will build the defaults in an immediately invoked lambda that sets each field by name, which keeps it usable at compile time. The refusal test's kGood is constexpr today and calls nothing constexpr once it uses the helper, so it becomes a const global. The fuzzer's speed and mode expressions already yield ints and pass straight through.

Behaviour should not change at all. The existing expectations are the check: exact score equality against the direct matcher in the NIST and FVC tests, the MATCH_FAILED result, the refusal codes and the soak cycles over modes 0 to 3. The NIST case still has to exercise distinct thumb and finger angles.